The digital-drive tests send standard error to a file during each test, and two tests also send standard output to a file. Each place repeats the same steps by hand: flush the stream, save the descriptor, open the file, point the descriptor at it, and later flush and put it back. The cue-image tests repeat the same steps too. The copies can drift apart, and a test that fails partway can leave the stream redirected for the tests that follow. I want one shared way to send a standard stream to a file and get it back reliably, used in both suites.

At the moment the fixture's SetUp flushes stderr, keeps dup(2) in saved_err, opens dir + "/stderr" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s that descriptor onto 2, and closes it. TearDown flushes again, dup2s saved_err back, and closes it. Two tests follow the same pattern on descriptor 1. The underrun test sends the debug trace to dir + "/trace". The drive-read test sends libcdio's output to dir + "/stdout". Each keeps a local saved_out. The cue-image fixture repeats the stderr steps. So the same five-step dance appears in four places. The restore step in the stdout tests only runs if execution reaches it. A fatal assertion that returns early from the test body would leave stdout pointing at a file inside a directory that TearDown then deletes.

I plan to put this in one RAII helper, stream_to_file, in a new support/redirect.h that both test files include. The constructor takes the descriptor and the path. It flushes, saves, opens, dup2s and closes. restore() flushes and puts the saved descriptor back. The destructor does the same work, so early exits are covered. Because restore() may be called explicitly and the destructor runs afterwards, the restore has to be idempotent. After the first call it must remember that it is done, and it must not dup2 or close a stale descriptor. The helper probably needs to be move-disabled or carefully movable. optional::emplace constructs in place, so non-movable is fine. Flushing is tied to the descriptor number, so the helper should flush stdout for 1 and stderr for 2. A plain fflush(NULL) would also be acceptable.

In the fixtures I hold the helper in std::optional<stream_to_file>. It has to live across SetUp and TearDown, while a test-body local would not. err.emplace(2, path) replaces the manual steps in SetUp, and err.reset() in TearDown restores stderr. I keep the existing ordering: drive_close and audio_clock_use_manual(false) still run before the restore, and remove_all(dir) still runs after it. In the two stdout tests a local stream_to_file is enough, but I still call restore() explicitly before opening the file. That flushes buffered output, so the file is complete when the test reads it. Relying on scope exit would read it too early. In the underrun test, app_resources.debug = False stays before the restore. The <optional> include goes into both test files. The fcntl/unistd includes may now be unused in the tests and should get a look.

I considered a gtest-level capture such as CaptureStdout. I rejected it because it is internal API, and because these tests care about the descriptor itself: libcdio and the drive code may write with write(2) rather than stdio. I also considered a plain helper function that returns the saved descriptor. That keeps the manual restore and its early-exit gap, so the RAII object is the better fit.

The tests that use the helper already pin down its behaviour. The trace file must hold at most two newlines. libcdio's output plus reports() must be empty. So the redirection has to capture both stdio and raw-descriptor writes and truncate each time. A small test of the helper itself could check that restore() followed by destruction leaves the original stream usable.